The program writes into its own installation folder: the script authors' trace file SimpleDebug.txt and the edited tax-office or organisation list both land beside the program. On an installation where that folder is read-only, these writes fail or get lost. What the program writes for a user should go into that user's own data folder. The program folder should only be written to when no user folder is given.

Today TWizard::TraceLine always appends to programFolder_ + "SimpleDebug.txt", and NewParser builds a TParser that only knows the program folder. The wizard needs to know a user folder. It has to hand that folder to every parser it makes, because NewParser can run again and replace parser_. So I keep userFolder_ on the wizard and pass it in NewParser right after the parser is built. A setter stores the folder and forwards it to the current parser. That setter assumes parser_ already exists when it is called, which is worth a check given the "set before Start" contract.

TraceLine then picks the parser's UserFolder(), falling back to programFolder_ when it is empty. I read the folder from the parser rather than from userFolder_ so the trace follows whatever normalisation the parser's SetUserFolder applies, for example the trailing '/'. The root_debug.pit written for "save" should follow the same rule, and that probably still needs a look elsewhere. The list editor, TForm5Model, gets its own user folder through PageWindows. A test should pin down that the trace goes to the user folder when one is set, and to the program folder when none is.